Glyph coverage reaches coverage receivers one span at a time, through a virtual call per span. FreeType already delivers spans grouped by row, and a glyph row often splits into many small spans. Each call repeats the same per-row work in the receiver before it handles a single span. Text-heavy drawing pays for this on every row of every glyph. The receiver interface should take a whole row's spans in one call, so per-row setup runs once per row. The block sums and tile blending the receiver produces must stay exactly as they are today.

Today the block-summing receiver's Run override takes one row, a start column, a pixel count and a coverage value. On every call it checks started_, computes the block row j and returns early if j is at or past blocks_high_. It also computes the steps and blocks pointers for that row and the mask, and clamps the end of the span to the block grid width. Only after that does it walk the span. The walk has two paths. Inside a tiled block it blends white into the tile pixels by the coverage. Across direct blocks it adds weighted coverage into the per-row step array through the add lambda, splitting the span into a partial leading block, a run of whole blocks and a partial trailing block.

The caller side makes this costly. The glyph rasterizer's span callback loops over FreeType's spans for one y and calls the receiver once per nonzero span, and each of those is a virtual dispatch. The row-level setup, j, the early return, the pointers and the width, is identical for every span in that callback. So I want the interface to carry the row once, with a base column and an array of spans whose x values are offsets from that base.

I could have kept Run and added a batching helper on the caller side only. That would still dispatch once per span and still repeat the setup, so it would only move the loop around. Changing the virtual itself puts the loop inside the receiver, after the setup. There I compute the grid width once instead of a clamped end. Each span takes its coverage from its own entry, starts at left plus its offset, and has its end clamped against that width. The block walk itself stays the same, just nested one level deeper. The early return on j now skips the whole row at once, which is still correct because every span in the call shares y.

Every caller has to move to the new signature. In the glyph path, ReceiverCover::Spans fills a fixed buffer of 32 spans, skipping zero coverage. It flushes the buffer when it is full and again at the end, passing self->left as the base. RunAt stays as a single-span wrapper with offset 0. The bar-filling path in TextCoverage builds one full-width span at coverage 255 and passes it for each row. Counts narrow to 32-bit, which holds because runs lie within the surface. Any other CoverageReceiver implementations probably need the same treatment, and I still need to check for them. A receiver that only overrides the old name would silently stop compiling as an override.

Tests should show that output stays the same, with tile bytes and block sums identical to the one-span-per-call behaviour. They should cover a row with more than 32 nonzero spans so the mid-loop flush is hit. They should include spans with zero coverage mixed in, spans that cross from direct blocks into tiled ones within one call, and a span that runs past the grid width and must be clipped. One row should also fall at or past blocks_high_ so the early return drops all of its spans, and the first call must still trigger Start.